The shared-client test fails under --gtest_repeat. It checks that the process-wide slot starts empty, but the slot stays filled after the first run, so every later repetition fails. The test should pass on every repetition while still checking the empty start once.

Right now SlotIsFilledReplacedAndKeptOnFailure opens by expecting http::shared_client() to return nullptr, then calls build_client to fill the slot. That slot is process-wide and stays filled for the life of the process. The first run of the test passes. Under --gtest_repeat the same process runs the test again, finds the client from the last run and fails that first check. I could add a reset hook to empty the slot between runs, but that adds API surface only for tests. Dropping the empty check would lose coverage of the start state.

Instead I gate only that check on a function-local static flag, read and cleared with std::exchange, so the check runs exactly once per process. That may need an include for the utility header, which I still need to verify. The later steps (fill, replace, keep the old client on failure) don't depend on the slot starting empty, so they run every time. This only holds if no other test fills the slot first, so I'll state that in the comment above the test.